EventLogWriter keeps its log file as a bare integer descriptor, with its own destructor, deleted copy operations, and manual close-and-reset calls on every retry path. Ownership of the descriptor should be automatic, so a descriptor cannot leak or be closed twice. This should also fit the file-opening helpers, which now hand back an owned descriptor inside an expected result.

Today the writer stores `int fd_ = -1`. It closes the descriptor in its destructor and, in `open()`, calls `::close(fd_)` and sets `fd_ = -1` before looping again. `openRegularFile` now returns an expected `OpenedFile` whose `fd` is a `foundation::FileDescriptor` and whose `found`/`other` replace the old status and problem fields. Copying a raw int out of that no longer works. So the member becomes a `FileDescriptor` that is moved from `opened->fd`, and `fd_.reset()` replaces the manual close. The hand-written destructor and the deleted copy operations go away because the member carries the ownership. I expect it to be move-only, which keeps the writer non-copyable; that still needs a check.

`isOpen()` becomes a bool conversion of `fd_`. Calls such as `FileLock`, `fstat`, `writeAll` and `readAt` take `fd_.get()`. `prepare()` caches `fd_.get()` in a local. The open loop must cover an error result, a missing fd, and the `Found::other` keep-aside path. A test should check that a failed prepare leaves `isOpen()` false and that retries leak no descriptors.